The need to switch off Qt's GLib event dispatcher lives in a separate loader-side helper. Its reason only makes sense next to waitUntil's ExcludeSocketNotifiers behaviour. Programs and tests whose waits must not take received data should get this setting from the same place as the wait functions they rely on.

Today the test harness macro CORLIFT_TEST_MAIN and the application's main both include "loader/eventdispatch.h" and call loader::useStrictEventDispatcher() before building the application object. Meanwhile the waitUntil comment in the serial wait header tells readers to set QT_NO_GLIB=1 themselves. The requirement belongs to the wait code, because ExcludeSocketNotifiers is honoured by Qt's own Unix dispatcher but ignored by the GLib one. So I am putting useStrictEventDispatcher() next to pauseFor in the wait module. There it simply does qputenv("QT_NO_GLIB", "1"), and the waitUntil comment points at it. I am not keeping a loader forwarder, because callers then have one include and one name.

This header now includes "serial/wait.h" in place of the loader header and calls the unqualified function inside the macro. main changes the same way. The call still has to come before the QApplication or app object is created, because the dispatcher is chosen at construction. The old loader header and its source probably need deleting, and I still need to check the build files. A test should check that a wait excluding socket notifiers does not deliver pty data during the pause.